The review window's tests include one that grabs the rendered window and reads pixel colours at fixed offsets inside board cells to check the played and best paths. This ties the suite to how the screen is drawn rather than to what the review finds. Along with similar rendering-, timing- and shipped-data-bound tests elsewhere, it should go. What is wanted is a lean suite that pins down the review's results through the saved record, with no leftover helpers or includes that only that test used.

Right now ListsTheTurnsAndDrawsBothPaths waits until Reviewing() is false and expects two turn rows with exact text. It checks that the Summary caption ends in " 4 : 6". It then selects each row, grabs the window as an image and compares colours at points inside CellRect against PlayedColour, BestColour and white. A cell that lies on both paths is sampled at two offsets, (3,3) and (3,30). Those offsets assume a particular cell size and a particular way of drawing the two paths. The results then depend on the platform, scaling and style as much as on the review logic. The test after it already checks the findings line for line through the saved record that kordi-move reviews, and that is where the turn data probably belongs.

I could keep the row and summary expectations and drop only the pixel sampling. But the record test probably covers the same per-turn findings, and half a test would keep the rendering wait and the fixture cost for little gain. So I am taking the whole test out, which matches the pruning in the sibling test files. These cover the splash start-up bar, the face tints, the shipped skins, right clicks, the strength label and skin mode.

Once the test is gone, the Shown helper has no other caller, so it goes with it. The include of platform/TexturedLabel.h was there for Summary->Caption(), so it goes as well. I still need to check that Row and the fixture members are used by the remaining test, so nothing becomes unused and produces warnings. The record test stays as it is and must still build and pass. It should keep pinning down the line-for-line findings and the refusal of a malformed record, naming its line, with status 2.